When a connection to the phone is blocked by a local firewall rule on Linux, the connect fails with EPERM or EACCES. Today the transport treats that like a lost packet: it keeps retrying every half second until the deadline, and the user finally sees a timeout. Since a firewall rule will not change by waiting, the attempt should end at once and be reported as a local-network refusal. The transport's deadlines should also be measured on the same shared steady clock that the rest of the code uses.

Right now `isFinal` ends an attempt early only for refusals and unreachable network or host. EPERM and EACCES fall through to the retry path, so `pauseBeforeRetry` waits up to `retryPause` and tries again until the deadline passes. The user waits out the whole timeout and then gets the wrong explanation. Adding both codes to `isFinal` ends the attempt at once. The friendly-error mapping now sends posix EPERM/EACCES to the local-network text, so the raised error should read correctly, as long as it keeps its posix kind. I still need to check that.

Elsewhere, `Deadline` becomes a double of seconds on `SteadyClock::shared()`, and the wait helper and the process supervisor move to that clock too. This file has to follow, and I use the same clock everywhere rather than keep `std::chrono::steady_clock` here. Mixing the two would compare unrelated time bases. Using one shared clock probably also lets tests control time. With that, `retryPause` becomes 0.5 seconds. `deadlineAfter` no longer needs `duration_cast` or an overflow-guarding clamp; a plain `std::min` with a year is enough for double arithmetic. The edge cases still hold. `!(seconds >= 0.0)` catches both negatives and NaN and returns now. An infinite timeout is cut to a year. The retry pause still stops at whichever comes first, the deadline or now plus the pause.

Tests should pin several things. A connect failing with EPERM or EACCES fails right away, with no retry pause, and shows the local-network text. ECONNREFUSED still ends at once. `deadlineAfter` handles negative, NaN and infinite input as described. A timeout shorter than the pause ends with `timedOut` at the deadline, not after a full half second.